The HTTP GET benchmarks do not tell us what HTTPcURL itself costs. The raw libcurl baseline sends a plainer request than HTTPcURL does, so any gap mixes our overhead with differences in options and headers. Every request also returns the same 512-byte body, so we cannot see how costs change with response size. I want each HTTPcURL mode compared with a raw handle that sends exactly the same request, and every case measured at a small and a large body size. This matters now that HTTPcURL shares connections and pools handles, and we need honest numbers for that work.

Today the loopback server answers every request with 512 bytes of 'x', and Fetch fails the run unless exactly 512 bytes arrive. GetBaseline reuses one easy handle that has only the URL, the write callback and an empty proxy set. GetNewHandleBaseline builds that same bare handle for each request. GetNewObject and GetReusedObject run HTTPcURL against the same "/data" URL. The comparison is only fair if both sides do the same work. They don't, because HTTPcURL's handle turns on content decoding, transfer encoding, redirect following and the cookie engine. It also suppresses the Expect header and sets proxy authentication with empty credentials. Part of the measured gap is therefore libcurl doing more, not our wrapper costing more.

I'll keep the plain baseline, since it is still the floor for what libcurl can do. Next to it I'll add a second reused-handle baseline whose handle gets the options HTTPcURL sets: CURLOPT_ACCEPT_ENCODING "", CURLOPT_TRANSFER_ENCODING, CURLOPT_FOLLOWLOCATION, a cookie jar at "/dev/null", an "Expect:" header list, CURLOPT_PROXYAUTH with basic, negotiate and NTLM, and CURLOPT_PROXYUSERPWD ":". NewHandle takes a flag and a header list, so one helper serves both setups. ReusedHandle carries the shared loop. The header list has to outlive the handle, so I free it only after curl_easy_cleanup. This list mirrors HTTPcURL's setup by hand. It needs a check against that setup whenever the setup changes, or the two will drift apart without anyone noticing.

The HTTPcURL benchmarks get registered a second time under the same-request group name, so each mode lines up with its own baseline in the output. The code that runs is the same as before; only the grouping changes.

For body size, the server handler reads the length from the path: "/<n>" answers n bytes, using strtoul on the target after the leading slash. Url builds that path from state.range(0). Fetch checks the received size against state.range(0) rather than 512. The reused and same-request cases run at 100 and 65536 bytes, so per-request overhead and per-byte copying can be seen apart. The new-handle case runs only at 100 bytes. There the cost of a fresh connection dominates, and a large body would add run time without telling us anything new. A bad or missing number in the path would give an empty body, and the size check would then report the request as failed, which is what I want. Turning on accept-encoding does not change the byte count, because the server sends plain text with no Content-Encoding.

The server is a function-local static, so all sizes share one instance and its keep-alive connections. That suits the reused cases. For the new-object case it is the point: with the shared connection cache in HTTPcURL, a fresh object should find the connection still open, and new_object should land close to the same-request reused baseline instead of the new-handle one. The proxy benchmarks further down stay as they are.

Benchmarks only check that each body arrives at the right size. The real claim, that a new object per request reuses one connection, belongs in a test. The server now counts accepted connections, so a test can probably run several objects in a row and assert that the count stays at one. It should also check that cookies from one object do not leak into the next one that picks up a pooled handle.